Running `kelvora-sql script FILE` writes the `--Run #` outcome lines back into FILE, and this needs to be safe for whatever file a user names. Script files from Windows are often Windows-1252 with CR LF line ends. Others are UTF-8, with or without a BOM. Each must come back in its own encoding and line ends, so that removing the run lines gives exactly the original bytes. Its text must also reach the database correctly. A database file or other binary named by mistake must be refused with exit status 2 before anything runs, and left byte for byte intact.

The command tests already have a fixture that runs the program, reads and writes files in a data folder, and counts table rows. The `count` helper opens `work.db3` through an ODBC SQLite connection string and runs `select count(*)` on a table. It returns the first value as a number, or -1. That is all the database inspection available. It cannot read text back, and it cannot look at any file other than `work.db3`. The new checks need both: they must confirm that accented text arrived intact, and that a separate database used as the wrong input still holds its row.

So I will generalise the helper. A `value` function will take a query and a file name, defaulting to `work.db3`. It returns the first value of the query, or an invalid QVariant when the connection fails, the recordset is missing, or it is at eof. The old code never checked eof. `count` then becomes a thin wrapper that maps an invalid result to -1, so its existing callers behave as before. I prefer this to a second, text-only copy of the connection code, which would duplicate the connection setup.

The first test covers refusal. I want a genuine SQLite file rather than a hand-built header. I make it by running a setup script against `SQLITE:` plus `mydata.db3`, which creates a table, inserts `'kept'` and commits. The second input is 200 KiB of noise from a `std::mt19937` seeded with a fixed value, so it is reproducible. For each file the test records the bytes beforehand and runs `script` on it against the normal server. It then expects status 2, an error containing the path followed by " is not a text file", empty standard output to show nothing ran, and identical bytes afterwards. Finally it queries `mydata.db3` through the new helper to prove the database still answers with `kept`. That check catches damage the byte comparison might not explain.

The second test covers round-tripping. It uses four cases: Windows-1252 with CR LF, UTF-8 with LF, UTF-8 with a BOM and CR LF, and an empty file. Each case gives its bytes and the number of statements and therefore run lines expected (3, 3, 1 and 0). After the run I split the file on `\n`. Lines starting with `--Run #1 @` are counted, and each must end in `\r` exactly when the original used CR LF. Every other line is joined back with `\n` and the final added newline is chopped. The result must equal the original bytes, which asserts that nothing else was re-encoded, no BOM was lost or added, and no line ends were normalised. The empty case checks that a file with nothing in it stays empty rather than growing a stray line end.

Encoding also matters for what is sent to the database, not just for what is written back. Both the `ventas` and `clientes` tables should hold "Facturación año": one was written in Windows-1252, the other in UTF-8. A reader that assumed UTF-8 everywhere would store replacement characters for the Windows-1252 case, so that comparison is what pins down the decoding.

Beyond these tests, the reading and writing code that the `script` command uses probably needs to detect the format and reproduce it. Its usage text should also say the file keeps its encoding and that non-text files are refused. I will add `<random>` to the includes for the generator. Both tests rely on `script`, `WriteBytes` and `ReadBytes` from the fixture.